The command-line session drives programming through the GUI's Controller, so CLI runs depend on GUI-side state (image file names, outcome, kept EEPROM). The CLI should work through a headless chip workflow, with prompts and status messages going through its own printer, and the JSON/text output should stay the same.

Today Session::loadFiles reaches into controller(), writes Image.FileNames and calls LoadMultipleHexFiles, and the outcome printers read LastOutcome, KeptEeprom, App.BoardModel and View.chipIndex straight off the Controller. So the CLI holds a whole GUI controller just to load hex files and report results. I want the Session to own a ChipBench, built from o.where and files_. Its ask and status hooks forward to the Printer, so questions still honour o.yes and status text still shows up in shown(). loadFiles keeps its file-existence check, calls bench().loadFileSet(files), and still fails when the list is empty. The outcome and kept EEPROM move onto Session as lastOutcome and keptEeprom.

Printer, and probably ChipBench, are held by unique_ptr. That is why the destructor is defaulted out of line: the types are complete there. The lambdas capture this. The Session owns both members, so the hooks cannot outlive it, but the Session should probably not be copied or moved. The Controller's kept-calibration note moves into a shared KeptCalibrationNote so the GUI and CLI word it alike. Note that the GUI now clears m_calibrationDeclined only on Program outcomes. Tests should pin down several things. A missing file fails before anything loads. An empty list returns false. Prompts honour yes. Status lines appear in shown(). JSON still reports the board model, chip name, checksum and fuse differences.